In the encoder test file, the string-to-byte-span conversion is spelled out inline in the EncodeSymbol helper, while an identical BytesOf helper sits further down the file. Tidy the test code so that one definition, placed early, serves every caller, which keeps the file easier to read and maintain.

At present EncodeSymbol builds its span by reinterpret_casting the string's data and pairing it with size(). Later in the file, after the ReaderProgramming test, BytesOf does exactly the same conversion. EncodeSymbol sits near the top, so it cannot call BytesOf while that helper is defined below it. That is probably why the cast was written out twice. I'll move BytesOf up into the anonymous namespace, right after the using declarations, and have EncodeSymbol call it. I prefer that to forward-declaring BytesOf or leaving two copies. It puts the helper where test helpers are found and lets every later test use it.

The behaviour stays the same. The span still points at the string's buffer for size() bytes, and since EncodeSymbol takes data by const reference, the span stays valid for the Encode call. Whatever calls BytesOf further down should still compile, because the definition now comes earlier. No new test is needed; the existing tests passing unchanged is the check.